Notebook pages always paint their background from the Qt style or style sheet, so a theme's look for a page (fill, border, image) never shows. Pages should be drawn from the active theme's look when one applies, and keep the current style-drawn background otherwise.

Today TTeNotebookPage::paintEvent builds a QStyleOption from the widget and has the style draw PE_Widget. That only reflects a style sheet, and the themed-look path doesn't reach it. The theme machinery now lives behind ThemeScope, and TTeNotebookPage is already in its list of self-drawn classes. So the page has to take part: its paint event should first try theme::paintThemedBox, which paints the box from the active scope's look. It should fall back to the style primitive only when that reports nothing painted, for example when there is no scope or no look for the widget.

I'm keeping the fallback instead of dropping the style path, so pages without a theme look still paint exactly as before. The same guard goes into the message box, form, panel and picture paint events so they all behave alike. A test should pin down two things: a page under an active scope with a look gets that look's fill, and a page without a scope still gets the style-drawn background.